After a destroy or purge, an old identifier can name whatever object later takes its freed storage. Every mode, trusted program mode included, should withdraw the identifiers of the object and everything it held, so a checked call given one reports 16 rather than acting on the new object.

Right now cfidrLibPurge opens a scoped nyxDMNoReads around withdrawal.collect. The comment beside it says only what memory holds has identifiers, so walking an unread library must not pull its contents from disk. That rule now belongs to the withdrawal itself. Its header documents that only what memory holds is walked, nothing is read from disk, and the walk runs in every mode once anything was registered. The walk is also becoming an explicit stack of frames instead of recursion, still capped by kMaxDepth. With the rule documented at the walk, the local guard here is redundant. I'll drop it and the comment and call collect directly, so purge no longer has its own special case.

Still to check: other purge and destroy entry points that may wrap collect the same way, and whether collect really avoids disk reads without the guard. A test should purge a library that is only partly read and confirm nothing loads from disk, that purge still succeeds, and that the stale identifiers stop being usable. It should do this in trusted program mode too, like the view purge test.